Opening an external client in a terminal accepts any window title and command text. If either contains a NUL byte, the shell line gets cut short and a different command runs than the one asked for. Such input should be refused with a clear error instead.

Today Launcher::OpenInTerminal goes straight to findTerminal and builds a shell line from the command and window name via terminalLine. Nothing inspects the text first. A NUL inside either string would probably truncate the line once it reaches the exec layer, so the terminal would run only a prefix of what was requested. I want the check done at the entry point, before a terminal is even looked up, so the caller gets a Fail-style Status rather than a quietly wrong launch.

The DBeaver Configure path is getting the same kind of validation from the shared safetext helpers. I'll reuse safetext::CheckText here with the labels "window title" and "command" rather than hand-rolling a NUL scan. That keeps the error wording consistent across clients. The name is checked before the command. Tests should cover these cases: a NUL in the name fails, a NUL in the command fails, both fail before the no-terminal error would appear, and ordinary text still launches.